The 33-bit PCR base and 9-bit extension are packed into adaptation-field bytes by hand in several test and benchmark helpers. The copies are not all the same, since only some reduce the base modulo 2^33. Test packets should write PCRs one consistent way.

Right now PcrPacket adds a seven-byte adaptation field with the PCR flag. It then splits nPcr into base = nPcr / 300 and ext = nPcr % 300, builds a six-byte array and copies it to offset 6. The bitrate test and the ring builder in the benchmark do the same packing, each in its own way. The bitrate test reduces the base modulo 2^33, but PcrPacket and MakeRing do not. With a large tick count the top bits of the base would be cut off silently by the byte casts and not wrapped on purpose. A shared inline PutPcr next to AddAdaptation in the test build header fixes that once. It takes a raw byte pointer so callers can pass a Packet's data().

PcrPacket keeps calling AddAdaptation(p, 0x10, 7) first, because the helper needs that room at bytes 6–11. The benchmark needs the build header included before it can use the helper. Its call site there passes p directly, so I have to check what p is in MakeRing. The existing tests should still pass unchanged. A useful extra check writes a value past 2^33 × 300 and confirms that the decoded base wraps.